Several source files no longer match the project's formatting style. Trailing comments sit in hand-padded columns, and some declarations wrap in places the formatter would not choose. Other files show the same drift. Reformat them so the formatter leaves them unchanged, which keeps real changes easy to spot in review.

In the grid header, the trailing comments on `UIElement`'s `type`, `rect` and `cell` members are padded to a hand-picked column. The formatter instead aligns a run of trailing comments only across consecutive commented lines, so `type` and `rect` line up as a pair and `cell`, separated from them by the uncommented `parent`, gets two spaces before its comment. `IGridEvents::BeforeCellUpdate` is wrapped onto two lines even though its whole declaration fits on one line at the configured column limit. Nothing about behaviour changes here: the members, their defaults and the virtual signatures all stay the same, so this is whitespace only.

The same pass probably covers the other files that drifted, such as the download grid view, the movie player and the registration tests, so that one run of the formatter settles them all. I'd rather run the formatter across the files than hand-edit, so the result is exactly what the tool produces. No test is needed beyond the build still compiling. A formatting check in CI could keep this from drifting again, but that still needs a look.